When the inner left island edge is computed on rotation about the inner right edge, the right edge's profile breaks sharply at the node where the two edges meet. It should bend through that node on a vertical curve like any other middle vertex. Today the grade jumps there, which shows up as a visible kink in the edge.

In CCiglioRamo3D::calcolaProfilo, the profile vertices come from punti(). When there are only two, a middle vertex with raggio is inserted. Once the left edge hands over at the meeting node, the right edge's end (fine) moves on past nodi[1] to the third node. The vertex that used to close the edge at nodi[1] stays in the list with no radius, because it was an end vertex. Now it sits in the middle of the profile, and with a radius of zero or less the grade just breaks there.

The fix is to look only at the case fine != nodi[1]. I scan the interior vertices, never the first or last. Any vertex at chainage p (nodi[1]->getProgressiva(), within 1e-6) with getRaggio() <= 0 gets the edge's raggio. This leaves alone any radius the user already set, and both end vertices stay as they are. Null entries are skipped.

I'd rather not rebuild the vertex list, since the three-vertex crossing logic that follows still needs to see the same v. A test with steeper branches should sweep the right edge around nodi[1] and check that the grade step stays small. It should also check that destro's getTipoCalcolo() ends up at 8.